The vector header has no class-level documentation for TVector and TIntVector, and their default constructors are not documented either. A reader cannot tell what each class holds, that indexing is 1-based, or what state a freshly built vector is in. The Correlate comment also states its summation range in a terse shorthand. All of this should be documented in plain words, so the header can serve as the reference.

Right now TVector and TIntVector are declared with no comment at all. Most of their members already carry doc comments, so the gap shows. TVector derives from TVectorCore<double, TVector> and TIntVector from TVectorCore<int32_t, TIntVector>. Both have an explicit constructor taking an optional TComponent* owner that forwards to TVectorCore. I want a short class comment on each saying what element type it holds, that it is 1-based, and that its members are TVectorCore's plus its own. I also want a constructor comment describing the initial state: a single element holding 0, with IsEmpty true, owned by AOwner when one is given. I need to check that this initial state really matches what the TVectorCore constructor does, since I'm documenting it here and pointing to TVectorCore rather than restating its internals.

In the Correlate comment, the range is written as "i = max(1, ElemShift + 1) .. min(...)". I'll reword it to "i from ... to ...", which reads better and removes the ambiguous "..". The bounds themselves stay exactly as they are: max(1, ElemShift + 1) through min(NrOfElem, ElemShift + OtherVec length). The null-operand and fewer-than-two-overlap cases stay too. This is documentation only, so no code or behaviour changes. A test could still pin down the documented claims: a default-built vector has one element equal to 0 and reports IsEmpty.